The vorn CLI prints file names, error details and other strings straight to the terminal. When one of these holds control characters or escape sequences, the output can scramble or drive the terminal. Such text should be shown in a visible, harmless form, and the md5 command is one place that needs it.

In the md5 command's Run, each file name goes out with %s exactly as the user or the filesystem gave it. This happens in the "no such file" message, in the "no record written" message, and in the ".md5" success line. The failure reason in why, filled by service::md5summ, is printed raw in the same way. A file name containing a newline or an escape byte would split or corrupt the output, and so would a reason string built from such a name.

I'll pass each of these strings through a shared Shown helper from cli/Printable.h before calling c_str(). Escaping at each call site in this file by hand would be simpler here, but other commands (hash, sign, note, uu, wipe-free, the file-type registration command and the main dispatcher) have the same problem, and one helper keeps the rendering consistent. The command prefix and fixed wording stay unchanged. A test should pass a file name with a newline and an ESC byte, then check that stderr and stdout hold no raw control bytes and that plain names print exactly as before.